The code is formatted by hand and the style varies between files. Some lines run too long, comment spacing differs, template declarations are laid out two ways, and include order is mixed. I want one consistent formatting style applied across sources and tests so that reviews stop picking up whitespace noise.

Right now each file follows whatever its author typed. Some calls are long and unwrapped, such as the `m_observers.push_back(Observer{...})` in `NotificationCenter::addObserver` and the date-range check in `BinaryPlistWriter::value`. Trailing comments use two spaces before `//`. `template <class Out>` sits on its own line. Tests include `platform/NotificationCenter.h` ahead of the header they actually test. In this `UserDefaults` test the `addObserver` lambda is aligned under the open parenthesis, so the body drifts far to the right. Fixing these by hand would just drift again. I'd rather run one formatter configuration over the whole tree, so that wrapping, comment spacing, template layout and include order all come from a single rule set.

The changes must be whitespace and ordering only, with no change in behaviour. The one change that is more than whitespace is include order. Putting `platform/UserDefaults.h` first in its test, and `platform/UndoManager.h` first in its test, means the header under test gets compiled before anything else. That also checks that each of those headers compiles on its own, so a build failure there would reveal a missing include rather than be caused by the reorder. The existing tests, such as `ValuesSurviveAReopenAsTextAndPostChanges` and the `NotificationCenter` ordering tests, should pass unchanged. I'll also rerun the formatter to confirm it leaves the files untouched a second time.